When the daily stock stats for a period are written to head office, the old rows for that branch and period are deleted first as a separate step, and only then are the new rows inserted in batches. If the inserts fail partway, head office has already lost its old figures and holds only some of the new ones. A failed write should leave head office's existing STKDailyStats rows for that period exactly as they were. The error messages should stay as they are today, including the sent/total count. The other branch-to-HQ writers need the same fix.

Today `sdays_Write_DailyStats` runs the `DELETE FROM STKDailyStats` for the period through `brb_ExecAlone`. If that fails, it stops with "[STKDailyStats] Error Clearing OLD Branch Stats". Otherwise it calls `brb_SendRows` with batches of 200 `CopyInsert` statements, with `GRVRebAmnt` forced to "0". The delete is its own unit of work. So once it succeeds, the old rows are gone whatever happens to the inserts. A refusal in a later batch leaves head office with a partial period and nothing to fall back on. The existing comment only guards against the opposite case, new rows landing beside old ones when the delete fails.

I want the delete and all the inserts to succeed or fail together. I won't bolt a transaction onto this one writer. The same delete-then-send pattern appears in the STKBalance and STKBalHist writers, and the cost update has the same partial-write problem. So I'll move all of them onto one shared batch helper, `brb_WriteStage`, which takes the delete statement along with the rows. Judging by the new comments in the other writers, it runs both in one transaction. Its result is a three-way `StageEnd`: `Committed`, `DeleteFailed` or `RowsFailed`. A boolean would lose the difference between the two failures, and the two need different messages. The cost writer has nothing to delete, so it passes an empty statement and treats anything other than `Committed` as failure. I still need to confirm that the helper skips an empty delete.

Here, `DeleteFailed` keeps the existing "Error Clearing OLD Branch Stats" message with `ctx.LastBatchError`, and it returns before the COMPLETED log. `RowsFailed` keeps the "Failed to write new records. (sent/total)" message built from `progress`. One subtlety: after a rollback, `progress.sent` counts rows sent, not rows kept, so that number now describes an attempt rather than what is in HQ. The "Clearing OLD Branch Stats" log is still written first, but it no longer marks a separate step. I'll update the comment to say that a failed delete stops the stage before any insert.

While I'm in the read path, `sdays_Read_DailyStats` copies `read.rows` into the caller's set. I can drop `const` from `read` and move the rows out, which needs `<utility>`. `read` isn't used after that point, so the move is harmless.

Tests should cover three cases:
- A failing delete: no inserts are attempted, the call fails with the clearing message, and HQ's rows are untouched.
- A failure in a later batch, for example past the first 200 rows: the old rows for the period are still present afterwards, and the message carries the sent/total counts.
- A clean run: the period's rows are replaced, and `GRVRebAmnt` is written as 0.